The point, pointF, rect and rectF property managers each keep their own copy of the same private bookkeeping: a map of per-property records, a number sub-manager, the composite rows, and near-identical setup, teardown and row-edit code. This duplication should be folded into one shared piece so the managers stay consistent and are easier to maintain.

Today PbPointPropertyManagerPrivate holds q_ptr, a QMap of Data keyed by property, an m_intPropertyManager and a PbCompositeRows. The manager's constructor wires the int sub-manager's valueChanged and propertyDestroyed signals by hand. initializeProperty loops over the row names and calls createRow and attach. slotIntChanged looks up the edited parent and patches X or Y. The rect, pointF and rectF privates repeat this with the record type and sub-manager type changed. I want a class template parameterised on manager, sub-manager and record type that owns these members and offers createSubManager, initialize (which takes a per-row setup callback), uninitialize and editedParent, which returns the record too. The privates then inherit it and keep only their specifics: the Row enum, pushValue and the rect limits.

The per-type sub-manager name goes away. m_intPropertyManager becomes the common m_subManager, so pushValue and intSubManager() change to match. I'm keeping the Data alias and pulling the record out into a named struct so the template can take it. The range and value setup of each row stays with the manager as a lambda, so the INT_MIN/INT_MAX rows are unchanged. Tests should check several things: editing the X and Y rows still updates the point, the manager's own pushes aren't echoed back, and rows destroyed from outside are forgotten.